The data sheet keeps its own copy of the weighing window's values (readings, measured CG, target, ballast) in a separate shape. Because of that, the printer has to translate it back before drawing the planform, and the wording of the "position relative to the range" line lives in two places. The sheet should take the weighing result exactly as the weighing window holds it, so the printout and the window cannot drift apart.

Right now `Grundriss` on the sheet builds a fresh `AuswiegeErgebnis` and copies `messung` and `ballast` out of the optional `DatenblattWaegung` before it hands that to `GrundrissSzeneVon` and `ZeichneGrundriss`. The separate struct exists only because `AuswiegeErgebnis` does not keep the typed readings or the target. My plan is to have the weighing window store both: it fills `waegung` next to `messung`, and `ziel` next to `ballast`. Then `DatenblattDaten::waegung` becomes a plain `AuswiegeErgebnis`, and here I can pass `d.waegung` straight through and drop the copy. Keeping the wrapper and converting in each place would leave two types that must be kept in sync.

One edge case is an empty result. Before, a missing `waegung` gave a default `AuswiegeErgebnis` with no measurement. An empty one now does the same, so the drawing behaves as it did. The text section should print only when both `messung` and the readings are present, and the ballast lines only when `ballast` and `ziel` are both set. The two copies of `Lage`/`LageText` should collapse into one shared `LageText`, and the GUI wraps it with `Text`. The tests and the example data need to build `AuswiegeErgebnis` directly. They should check that a weighed sheet still shows the Auswiegen section and still fits on one page, and that an unweighed sheet leaves that section out.